The ripple wipe's vectorised path, used when sixteen lanes fall inside a 32-pixel span, only takes source rows that lie within a small window starting at the lowest row any lane reads. When the lanes read rows far apart, as a strong ripple can cause, those lanes are not taken by the fast path, and time goes on probing rows that no lane reads. I want every distinct row read by a step handled directly, up to the same cap, whatever the spacing between rows.

Right now the fast path takes the minimum of sy over the active lanes, takes the lanes on that row, then the lanes on min(low + 1, h - 1). It then walks r from low + 2 while r stays below low + 8, comparing and skipping rows that no lane uses. A lane whose row is low + 8 or more never leaves `left` here, so it is probably handled by some slower remainder path, which I still need to check. Near the bottom edge the clamped second row can equal `low`, so `Take` gets an empty mask.

My plan is to keep that cap of eight `Take` calls but choose rows from the data. I store sy to an aligned array once. Each round I read the row of the lowest set bit of `left` with std::countr_zero, which needs <bit>. Then I compare every remaining lane against that row and take them together. Every round removes at least one lane, and the loop only runs while `left` is non-zero, so countr_zero never sees zero and `Take` never gets an empty mask. This drops the reduce-min and the two special-cased rows. It is still a one-row-per-round loop, just seeded from a lane that is actually present. Tests should cover lanes spread more than eight rows apart, rows clamped at h - 1, and more than eight distinct rows in one step, where lanes stay in `left`. Each case should match the non-vectorised result pixel for pixel.